The check for whether a compare root is a local folder that can be listed ahead of the loop exists twice. The walk-ahead code has one private copy, and the folder job has another for its right-side reader. The two copies are identical now, but nothing keeps them that way. If one of them changes, the window's walk ahead and the job's reader could disagree about which roots they read early. There should be a single shared check that both places use.

The walk-ahead file has an `isLocalFolder` in its anonymous namespace. It asks `access::FZClassifyPath` whether the root is `locLocal`, gets the local path through `FZLocalPathOf`, and then stats `config::LocalNameFromText(local)` to require that it is a directory. `StartWalkAhead` uses it for `walk->Root` and for `walk->OtherRoot` before it starts `TRightAhead`. The folder job has its own `isLocalFolder` with the same body, used in `startRightReader` on `rightRoot_`. Both copies answer the same question. I want one definition so the two readers cannot drift apart.

I'll move the function out of the anonymous namespace in the walk-ahead file and rename it `IsLocalFolderRoot`. I'll declare it in the walk-ahead header next to `TakeWalkAhead`, which is also undecorated, rather than marking it `TANDEX_CORE_API` like `StartWalkAhead` and `DropWalkAhead`. That fits if the folder job builds into the same library, which probably holds, but it needs a check.

The inline comment about roots that are no folder (an archive, a missing path) moves into the header comment and now names both the window and the job as the ones that report such roots. The folder job drops its copy and its comment. It may also no longer need the stat header; that needs a look. Behaviour should stay the same.

A test should pin down four things: a local directory is accepted, while an archive file, a missing path and a non-local root are each rejected. It should also check that the job's right reader and the walk ahead start under the same conditions.